The integration tests each run shell commands and check for installed tools in their own way. Some use the program-process helpers, and others carry private popen or system helpers that read output differently. All tests should share one way of running a command, capturing its output and checking for a tool.

This Icecast relay test finds the icecast2 binary through programtest::Shell("command -v icecast2"). It skips when the result is empty and trims the trailing newline. It also imports programtest::HaveTool but never uses it. Other test files do the same job differently. The server client test keeps its own HaveTool and a RunCommand that reads with fread. The reencoder test has an inline popen loop built on fgets and a system() probe. So there are several copies of the same logic, and they can drift apart.

I'll switch this file to the shared testsupport::CommandOutput from support/Command.h and drop the unused HaveTool import. I'm keeping the existing skip-on-empty check and the newline trim. The trim still matters, because captured output presumably still ends in a newline, though I should confirm that in the new helper. The behaviour to keep is that the test skips when icecast2 is missing and otherwise gets a clean path.